The four problem test suites (travelling salesman, vehicle routing, linear assignment, flow shop) each carry a near-identical InvalidSchedulesWriteNoFile test. Each loops over bad schedules, checks IsValidSchedule rejects them, expects every objective and its file-writing variant to throw with the schedule message, and checks no file appears. The copies drift and grow with each objective. I want one shared check in the common test helpers so each test lists only its schedules and objectives.

Today each test builds a ScratchFolder and a solution.txt path, then loops over a braced list of Schedule values. For each one it expects IsValidSchedule to be false and passes a hand-written FailingCall table to ExpectFailures<std::invalid_argument>. At the end it expects folder.Names() to be empty. The only real differences are the problem class, the schedules and the objectives. Every objective comes as a pair of const member functions, one taking a Schedule and one taking a Schedule plus a file name. So I'll describe an objective as a small struct holding a name and the two member-function pointers, and write a function template over the problem type. It builds the table itself. Plain objectives come first under their own name, then the saving variants as "<name> and save". That keeps the labels and order the handwritten tables had. Taking member pointers rather than arbitrary lambdas is what forces both halves of every pair to be checked, and it keeps the call sites short.

The shared header now names velmora::Schedule, so it needs to include IData.h. The test files can then probably drop their using velmora::Schedule, since they pass plain braced lists. Overloads of Evaluate would not break taking the member pointers, since the member-pointer type picks the matching overload. The lambdas capture schedule and objective by reference. That is fine because ExpectFailures runs them before the loop moves on. The empty-folder check stays once, after all schedules.